Importing an iCalendar file that holds bytes which are not valid UTF-8, such as a title from another program, stores that text unchanged. After that, any later answer that lists the item cannot be written, so the whole listing fails. Imports should keep such items readable and listable, replacing only the bad bytes and keeping the rest of the text.

Today `CalendarStore::importICalendar` hands the raw text to `ical::parse` and stores whatever the properties hold. The JSON writer's `writeString` returns false when it meets an invalid UTF-8 sequence, so one stored title with stray bytes makes every answer that includes the item unwritable, not just that one field. Rejecting the import would lose an otherwise usable file. Repairing the text at write time would have to happen on every answer and would hide the problem rather than fix the stored data. So I want to clean the text once, before parsing, so that nothing malformed ever reaches the database.

ICU is already a dependency. Round-tripping through `icu::UnicodeString::fromUTF8` and `toUTF8String` turns each invalid sequence into U+FFFD and leaves valid text byte-for-byte intact, so I need no hand-written decoder. Doing this on the whole input before `ical::parse` covers every property at once. A test should import an event whose SUMMARY holds an invalid byte, then list the item and check that the answer is written with U+FFFD in place of the bad byte and the surrounding characters kept.